When an old plug-in copy stays loaded at unload, the note that reports it should still carry the kit's reason exactly as it does today. Building that text should not need a hand-copied second buffer, so the reporting path stays short and easy to read.

In kept_steps_aside, kept_reason fills a 400-char narrow buffer, and the code then widens it byte by byte into a second 400-wchar_t buffer, why, before streaming it into Note. The loop only runs when known is true, so an unknown reason leaves why empty. That extra buffer and loop add nothing, because the kit's reasons are plain ASCII and reason is already empty when nothing is known. I plan to stream reason straight into the note, and to make the ": " separator narrow to match.

This relies on Note taking narrow strings and widening ASCII bytes the same way the loop did. I still need to check its operator<< for const char*. The text of the note must stay the same for both known and unknown reasons. The kept-copy session test, which looks at the debug notes for the kit's reason and the stepped-aside message, should pin that down.